Query and action streams are not broken out into named records. The viewer already labels rich-text, navigator-drawing and dataset records by signature, but agent query terms (text terms, by-field, by-date, by-folder and so on) and actions (modify field, reply, send mail, move to folder, newsletter and the rest) get no names. As a result they can't show their fields, flags or help page. They should be recognised and named like the other families.

The signature tables here cover rich text, base, layout and dataset records, and kDatasetSignatures ends with kSymbolEnd. Nothing maps query or action signatures to names yet, so those streams probably fall through as unknown records. I'm adding kQuerySignatures and kActionSignatures with the same enumerated-entry shape and declaring them extern in the header next to kDatasetSignatures. Most entries use the 0xFF prefix. Header, Delete, MarkRead, MarkUnread and SendDocument use the bare byte form (0x81, 0x88, 0x8A, 0x8B, 0x91), presumably because they are byte-form records that carry only flags or nothing. The two tables overlap in signature values, so the stream kind has to choose the table. That means I can't use a single merged table.

Beyond these tables, the records need their flag and operator tables and field writers, which go in a separate QueryActionTables source. The help test also needs query and action families with their own base contexts and pages. Its check for sharing a rich-text base record has to apply only to composite and layout streams. Otherwise a query or action signature that happens to match a rich-text base record would be wrongly sent to the rich-text page. Tests should check each label, the order of dumped fields, that header records show no flags, and that every truncated cut reports as short.